A package check on a zip can run for minutes on a file of about a hundred kilobytes. Several directory entries can point at one small stream that inflates to the per-file limit, and nothing caps the total read across files. The total read from one zip should have a bound. When the bound is reached, the report should say that some files were not checked.

Entry names that Windows or macOS would unpack differently are also let through. These are device names such as "con.htm", names ending in a dot or blank, and names that differ only in case. They should be reported as faults.

Content::read caps each zip entry it inflates. The manifest gets kMaxManifest and any other file gets kMaxFile, which is 64 MiB, but nothing limits the sum. The course check reads every page the outline lists. A zip can have many central-directory records that point at the same compressed stream under different names. Each name costs a few dozen bytes and each read inflates up to 64 MiB, so a tiny archive can make check do an enormous amount of work.

I'll keep a running total of inflated bytes on Content and set a bound of 1 GiB, which no real course's pages come near. Each read gets the smaller of its own cap and what is left of the total. The total and a flag go in as mutable members, because read is const and is handed to the course check as a callback. Threading a counter through that callback would touch more code for no gain.

When ZipReader returns TooLarge, I need to tell two cases apart. In one, the file is simply bigger than its own cap, which is already handled as before. In the other, it was refused only because the remaining budget was smaller. Comparing r.size against the file's own cap probably does that, though I should confirm what r.size holds on TooLarge. I count r.size into the total even when the stream turns out damaged at its end, since the work was done all the same. After the course check, runCourseCheck reports one fault saying the files inflate to more than the bound in MiB and that those past it were not checked. A silent skip would look like a clean pass.

The name checks belong with unsafeName. A name ending in '.' or ' ' is renamed by Windows, possibly onto another file. For device names I take the part before the first dot, upper-case it, and trim trailing blanks, so that "Aux .json" matches. Then I compare it with CON, PRN, AUX, NUL, and COM or LPT followed by one digit 1 to 9. Calling name.back() is fine because unsafeName's empty check short-circuits first.

Case twins are different: they involve pairs of names, not one name. So a separate pass over c.files folds each name with ICU's full case folding, keeps the first name seen per folded key, and faults on each collision. Full folding is used rather than ASCII lowering so that non-Latin names collide as they would on a case-insensitive system. The faults are capped at kMaxListed. The pass runs right after loading, so it covers folders as well as zips.

Separately, the element-count guard moves out of this file into the shared XML helpers, together with kMaxElements. That lets the cmi5.xml check refuse huge documents too, and the manifest path keeps calling it through that header.

Tests should pin down several things. "Aux .json" and "page2.ht." are reported as names an LMS cannot unpack. "PAGE2.htm" next to "page2.htm" gives the differ-only-in-case fault. A zip with twenty extra directory records that reuse page2.htm's 64 MiB stream under names the outline lists produces the "more than 1024 MiB" fault.